In the table code, GetMinMaxAbs spreads a spanning cell's minimum and maximum widths across its columns with two near-identical blocks of code, one for the minimum widths and one for the maximum widths. Having the same rule written twice invites the two copies to drift apart when one is fixed and the other is not. The wanted outcome is one shared rule for both, with behaviour for tables kept exactly as it is today.

At present, GetMinMaxAbs spreads a spanning cell across its columns in two steps. First it sums MinWidths over the span. If that total is below mn, each column grows by MulDivL(width, mn - total, total), which is a share in proportion to its current width. If the total is zero or less, the whole of mn goes to the first column. The same thing is then repeated for MaxWidths and mx. The two blocks differ only in the vector and the target. I will pull them into one file-local helper next to ScaleSpan and call it twice, once with MinWidths and mn and once with MaxWidths and mx. I considered reusing ScaleSpan, but I do not want to. It takes a total and has its own final top-up. Folding it in could change the rounding or how the first column is treated, and this has to stay a pure refactor.

The edge cases must come out the same. If the sum is already at or above the need, nothing changes. If the sum is zero or negative, the first column is set to the need; it does not grow by the need. The proportional case keeps using Grow and MulDivL on the original total, so the rounding does not change. A test should cover spans whose columns share width proportionally, spans where every column is still zero (all the width lands on the first column), and spans that already meet the need. TotalMinWidth and TotalMaxWidth should match what they are today.